Several desktop test suites each repeat the same setup: change into a temporary folder, write a BASE.dat file, start the application, and undo all of it afterwards. This duplication should go away so the tests share one setup that can't drift between them.

Today the desktop test's Harness owns a QTemporaryDir, remembers the previous working directory, switches into the temporary folder and writes "18\r\n" into BASE.dat. It then builds an Application and starts it. Its destructor resets the app and restores the folder. The application, page selector and files view tests carry near-identical copies; files view writes " 18 \r\n" instead. One copy drifting from the others would make the suites behave differently for no reason.

I am moving this into a shared base, testing::StartedApplication, in ui/started_application.h, and having Harness derive from it. The ordering matters here. This harness has to set the QSettings link/port to the virtual sign port before the application starts. So the base must not start in its constructor. Instead each harness calls start() itself once its own setup is done. The base should probably take the BASE.dat contents as an optional constructor argument, because files view needs a different string. The action() helper stays here, reaching the editor through app. The tests should still pass unchanged, opening the sign at the virtual port.